The test helper that flushes published messages can return before its marker has actually gone out. Queued reports then leak into later assertions, and "nothing else was sent" checks become flaky. Flushing should wait for its own marker to be published.

Right now `Flush` snapshots the size of the published list, sends a `/marker` message, and waits until the list holds `before + 1` entries. Any earlier report still in the queue can fill that slot before the marker does. The wait then ends early and later messages land in the next test's results. Because every marker shares the same topic, a leftover marker from an earlier flush also cannot be told apart from the current one. Counting is the wrong signal. The wait has to be on the specific message.

So I'm giving `Recorder` a wait that holds the mutex and blocks on `cond` until some published topic ends with a given suffix. It returns the full list, as `WaitPublished` does. It keeps the same timeout style and checks the suffix length first, so short topics cannot be misread. `Flush` then sends a numbered marker built from a per-fixture counter, waits for that exact suffix, and drops every topic containing `/marker` so that older numbered markers are filtered too. A test should pin down that a report queued just before the marker always shows up in that flush and never in a later one.